The Quarrybox Builder's validation messages about a missing Start, Levels or Game Over image, or about no level at all, are fixed English text. They cannot be translated, while the rest of the builder and game are becoming translatable. They should be localizable too.

TBuilderModel::Validate checks that each of the SkinStart, SkinPlaying and SkinGameOver skins has a path and a picture type other than PictureNone, and that LevelList is not empty. It returns the first problem it finds as a QStringLiteral, or an empty QString when everything is fine. Literals like these are never extracted by lupdate and never pass through a translator, so a localized build still shows them in English. Other parts of the app now use tr or QCoreApplication::translate with explicit contexts such as "TGame" and "TWidgetDialogs".

Here I'll use tr so the strings fall under the class's own context. That only works if TBuilderModel has translation functions, either by being a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS, and its declaration still needs a look. The empty-string return on success must stay as it is, because callers probably test isEmpty. A test should check that, with no translator installed, each failure still returns exactly the English text and that a valid model returns an empty string.